The cursor test that walks through every Windows cursor file of the era only checks that each file produces a pointer. It never looks at what the X server actually draws. A monochrome cursor could lose its white or transparent areas, or a 32-bit cursor could lose its partial alpha, and the test would still pass. I want the test to confirm the pixels on screen for the monochrome and 32-bit test cursors: black, white, transparent and inverting areas, plus opaque, half-alpha and fully transparent colour pixels. Those are the conversions users notice when they go wrong.

Today EveryCursorFileOfTheEraMakesAPointer builds a PointerCursors from the test pictures directory. For each name in a fixed list, from mono.cur through animated.ani, it calls find and checks the result. That proves parsing and creation succeed, but nothing checks colours. The gap is in the pixel conversion itself: the monochrome AND/XOR masks and the premultiplied ARGB of 32-bit cursors. Those steps can go wrong without any failure being reported.

The most direct observer is the X server. The fixture already has an X display in x_ and a frame window, and elsewhere it uses pointTo with machine_->ui().pointOfWindow. My plan is to move the pointer into the window at (300, 300), set the cursor's first frame with SDL_SetCursor, and then XSync and wait briefly so the server has the cursor. After that I read it back with XFixesGetCursorImage. A small helper returns the ARGB value at a few points and masks each one to 32 bits, because the pixels are unsigned long and may be 64 bits wide. Points outside the image get a sentinel value. If the image is null the helper returns an empty vector, so the ASSERT on size reports "the X server shows the monochrome cursor" clearly instead of crashing. I sample (8,8), (24,8), (8,24) and (24,24), one point per quadrant, assuming the test files are laid out in quadrants. The files' exact contents still need checking against these expectations. Comparing against the pixels of SDL's own surface would only test the conversion against itself, so reading back from the server is the better check.

The expectations for mono.cur are black 0xFF000000, white 0xFFFFFFFF, a transparent quadrant with alpha 0, and an inverting quadrant (AND 1, XOR 1). X cannot draw inversion through SDL 2, and SDL 2 draws those pixels black, so I pin that down as black. It documents what users actually see rather than an ideal. For alpha32.cur I expect opaque red 0xFFFF0000, green with alpha exactly 0x80, blue at alpha 0 reading as transparent, and opaque white. For the translucent quadrants I compare only the alpha byte. The colour channels there depend on premultiplication, and I don't want to assert more than the cursor file defines.

Edge cases to handle: find may return null, and in that case the read-back shows whatever cursor was there before, so the expectations catch it. The image may also be smaller than the sample points, which the sentinel covers. The helper needs the vector header. The existing loop over all files stays as it is.